When an existing target cannot be written, the error always says "the file is read-only", even when the real cause is that the process lacks permission or the file system is mounted read-only. Users need the actual reason reported so they can fix the right thing.

In the constructor of AtomicFile, once I know the existing target is a regular file, I reject it with a single EACCES "the file is read-only" error. That error fires if no write bits are set at all, and it also fires if access(destination_, W_OK) fails. The second case has several possible causes that access reports through errno: EACCES for missing permissions, EROFS for a read-only file system, and others. Collapsing them into one message throws away that information.

I split the condition. The mode check with 0222 stays as it is, with its EACCES message, because root would otherwise pass access and overwrite a file that no one may write. When access fails, I throw FileError with the current errno and no custom text, so the system's own description comes through. errno has to be read right after access, before anything else can change it. A test should pin down both paths: a file with mode 0444 still gives the read-only message, and a failed access check reports the errno that access set.